Windows always get the full system menu, sizing border and minimise/maximise boxes, whatever the form allows. A form that cannot be resized or minimised still offers those commands to the system menu, taskbar and window managers. The form should decide which system commands its window has, and honour them, whoever sends them.

Today the Windows host gives framed windows WS_OVERLAPPEDWINDOW and frameless ones a fixed sizing frame plus the system menu and both boxes, and lets WM_SYSCOMMAND fall through to the system for everything except SC_KEYMENU. The form never learns that a minimise, maximise, move, size or close was asked for, and cannot refuse it. I am adding a style field to the window params and a host call that changes it, so the system menu, boxes and sizing border follow what the form asks for. The six commands will be routed to the listener, which carries them out itself.

When the form starts a move or size loop, the host sends WM_SYSCOMMAND itself. That message must reach the system and not come back to the form. So RunSystemLoop sets a system-loop flag around the SendMessageW call. The window may be destroyed during the loop, so I clear the flag through a fresh Find rather than the old pointer. The headless host needs the same SetStyle and a way to inject system commands. A test should cover two things: a command sent while the flag is off reaches the listener, and a style change is stored.